The glide-across command still shows hard-coded English in two places: the undo/redo step name ("Glide Across Segments N to M") and the error shown when fewer than two segments are selected. Other session commands are becoming translatable, so these two texts should follow the active translation too. In English, what the user sees should stay exactly as it is today, segment numbers included.

Right now glideAcross builds its EditStep name with a raw u"..."_s literal. When count is below 2 it passes the GlideNeedsTwoSegments constant straight to context.prompter.error, and that constant is fixed English text. I'll follow the pattern the sibling command files are taking up. I add an anonymous-namespace Texts struct with Q_DECLARE_TR_FUNCTIONS(GlideAcross), which needs QCoreApplication included, and call Texts::tr on the step name. I keep the two .arg calls for firstColumn + 1 and lastColumn + 1 so the numbering is still one-based.

The error text is harder because the constant is probably shared, and a QString built once at static init can't follow the language. Its source text, GlideNeedsTwoSegmentsText, probably has to become a plain literal marked for extraction under the GlideAcross context, since lupdate can't see through tr on a variable. I'll add a small free function at the end of the file that returns the translated message at call time, and glideAcross will use it. Any other code that used the old constant, for example a check done before running the command, must switch to that function, and its declaration goes in the header. Tests should check two things: a one-segment glide reports the same English message as before, and a glide over columns 0 to 2 records the undo text "Glide Across Segments 1 to 3".